Rendering many planes to PNG, for example `render --plane z --planes all`, is slower than it should be. Drawing each picture reads the volume's cells more than once and in an order that works against the cache, most of all for XY planes. Frame output should be faster while every frame stays exactly the same picture as before. A frame that cannot be written should still end the job with one error line, in order.

At present the picture reads cells straight from the volume through the plane accessor. ShowsNoData loops over each area's rows and columns, calling value(i, j) to look for NaN, and drawing then reads the same cells again. For an XY plane a picture row runs across the volume's rows, so each read jumps to another row in memory. Under the perturbation view each read also has to work out dV/V against its depth mean. I want the shown cells gathered once per picture, in the volume's memory order, into a dense row-major block: column i of plane row j at (j − firstRow) * columns + i. SlicePicture will hold that block as a ShownCells behind a shared_ptr<const>, because the picture is copied and the block can be large. The NaN check and the drawing can then read from it.

Edge cases: an area whose image has fewer rows than the area covers (the last shown row is capped by imageRows), and no area showing any rows, which gives an empty block. The perturbation values must match what was computed per cell before. Tests should check that frames stay identical, and that a blocked frame path still gives exactly one error line, with only the earlier frames written.